When the server is asked to stop, it waits up to its stop bound only while some request handler is still running. A utility run, such as a label going to a printer, can outlive its request when the client resets the stream or closes the connection. In that case the server sees no handler left and ends at once. The utility is then left writing into a pipe nobody reads, and it dies mid-print. A stop should also wait, within the same bound, for any utility runs still under way, so that a print is never cut off.

Today `stop_when_asked` stops the accept loop and calls the single `stop_starting_runs` callback so that no new runs are granted. It then winds down connections and polls `registry.any_handler_running()` every 50 milliseconds until the `bounds::kStopBound` deadline. The only thing it knows about utility runs is how to stop new ones from starting. A run whose request has already gone holds its slot, but no handler is attached to it, so the loop exits and the server tears down while the child process is still writing. That is the cause of the mid-print kill.

I want the server to be able to ask the run side whether anything is still running. Rather than adding a second loose `std::function` argument beside the first, I'll bundle both hooks into one `UtilityRunsOnStop` value with `stop_starting` and `any_running` members. `Server` keeps it as `runs_`, and `main` fills it with designated initializers: `stop_granting()` for the first hook and `any_held()` on the run slots for the second. The polling loop then checks a small `anything_under_way` awaitable. It answers true if `any_running` reports a held run, and otherwise falls back to the registry's handler check. Both hooks stay optional, so a server built without them behaves as before. The deadline is unchanged, so a run that never ends still can't hold the stop forever.

Something else needs care. Since runs can now be refused because the server is stopping, the run side needs a way to say so: `acquire` hands back a turn that carries a reason. I still need to look at how `any_held` counts slots, to confirm that a slot counts as held until its child has actually exited. A test should cover a stop where the request is gone but its run is still going: the server must wait past the handler's end and only return once the run finishes, or once the bound passes.